The promise library's shared state is protected by plain standard mutexes, so nothing checks that fields like the global configuration are only touched while the lock is held. We want that locking contract stated on the data itself, so compile-time thread-safety analysis can catch unlocked access across the promises code before it becomes a race.

Right now the configuration file keeps a `Shared` struct holding a `std::mutex` and a `PromisesConfiguration`. `promiseConfiguration`, `setPromiseConfiguration` and `reportLogEvent` each take a `std::lock_guard` before touching `s.configuration`. That is correct, but only by convention. A compiler doing thread-safety analysis cannot see it, because the standard mutex carries no capability annotations. I will switch to the project's annotated `platform::Mutex` and `platform::MutexLock` from the thread-safety header, and mark `configuration` as `ZORAL_GUARDED_BY(mutex)`. Annotating alone would not work, since the analysis needs a mutex type it recognises as a capability.

The behaviour here should stay the same. The swap in `setPromiseConfiguration` still lets the old configuration die after the lock is released, and `reportLogEvent` still copies the handler under the lock and calls it outside. The same conversion has to go through the other promises files: the state structs, joins and progress. There, reads done after unlocking, such as dereferencing `outcome` once it is kept, need a pointer captured under the lock so the analysis accepts them. A test should build with the analysis turned on and produce no warnings.